The scan geometry planner computes row byte counts with its own private per-mode formula, while the scan session has its own notion of mode and row size. The two can drift apart, giving mismatched buffer sizes. Geometry planning should take row sizes from the session's definition. The mapping from our scan mode to the session's mode should live in one shared place, not be duplicated.

Right now Plan fills deliveredRowBytes and rowBytes through a file-local RowBytes helper. That helper gives gray one byte per pixel, lineart (pixels + 7) / 8, and colour three bytes per pixel. Elsewhere, another file has its own ClientMode that turns a ScanMode into client::Mode for the scan session. So two pieces of code each encode what a mode means, and nothing keeps the byte arithmetic in Plan matched to what the session will actually deliver. If the two disagree, buffers are sized wrongly.

I want Plan to call client::RowBytes on the client mode, so the row sizes come from one source. To do that, I move ClientMode out of the other file's local scope into this one, outside the anonymous namespace, and declare it in the header. The header must then include client/ScanSession.h, and the old copy has to go so there is only one definition. I'm keeping the fall-through return after the switch as it is, so anything that isn't gray or lineart maps to colour. A test should pin down that, for all three modes, both deliveredRowBytes and rowBytes equal what the old formulas gave. That covers lineart widths that aren't multiples of eight, assuming client::RowBytes rounds them up the same way, which I still need to check.